The notice-rendering fuzz harness stops compiling once the notice renderer and its helpers are moved out of the top-level `tolvane` namespace into a nested session namespace. The harness should build again and keep exercising the same checks: rich-edit formatting, link target resolution, and the render-only no-balloon guarantee.

Right now the fuzzer builds a `tolvane::NoticeRenderer` with an `Outlets` pair, where the first callback counts balloons and the second does nothing. It resolves each detected link with `tolvane::LinkTarget` against a loopback base URL. It aborts if `notify` equals `tolvane::kRenderOnly` while balloons is nonzero. The renderer, `LinkTarget` and `kRenderOnly` are moving into `tolvane::session`, so the old names probably no longer resolve. I'll spell out the full `tolvane::session::` prefix at each of the three uses. A using-declaration or namespace alias would also work, but the prefixes keep each call site clear about where it comes from, and only three names are involved. Nothing the harness checks changes.

Another fuzzer qualifies `kMaxDataEvents` as `tolvane::kMaxDataEvents`. That suggests things are being regrouped more widely, so other harnesses and callers of these types probably need the same treatment. They still need a look. The test is simply that the fuzzer compiles and runs with the same abort conditions.